The SQL monitor converts trace timestamps to and from day numbers with its own private arithmetic instead of the library's shared date-time conversion, so the two can drift apart. It also does nothing with a stamp that falls outside the calendar, such as one read from a garbled channel, and such a value can make handling the trace event go wrong. The monitor should encode and decode stamps exactly as the rest of the library does. A bad stamp should show as day zero while the trace text is still delivered.

Today the posting side turns the current time into a double with DaysOf: the Julian-day distance from TDateTime::DayZero plus Ticks over TicksPerDay. The receiving side reverses this in DateTimeOfDays. It floors the value, rounds the fraction to ticks with llround, adds the whole days to DayZero, and rolls into the next day when the rounded ticks reach TicksPerDay. This duplicates the day-number rules the library probably already has in DateTimeToNumber and DateTimeOfNumber. It also trusts the number completely. A NaN or an enormous value from the other process goes straight into a cast to qint64 and into addDays, and nothing checks whether the result is a real date.

I'll switch both ends to DateTimeToNumber and DateTimeOfNumber so the wire format matches the library's own. The decoding side needs care. The shared conversion presumably raises EConvertError for a number outside the calendar. That would happen inside the monitor's event() override, and an exception escaping a Qt event handler is not acceptable. One corrupt line should also not cost the user the trace text. So I'll wrap the decode in a small helper that catches EConvertError and returns a default TDateTime, which is day zero. I could check ranges in this file instead, but that would bring back a second copy of the calendar limits, which is what I'm removing.

A test should pin three things. A stamp posted through PostTraceText and read back in event() must come out as the same TDateTime. A NaN or out-of-range stamp must still call OnSQLEvent with the text and a day-zero time. The old code explicitly rolled a value just below midnight into the next day. I still need to check that DateTimeOfNumber handles that case the same way, and a test should cover it.